The direct-access record file is meant to stay sparse: a long record written only at its head and at its end should take about as much disk as it needs. Today, records of several KiB start at arbitrary byte offsets, so each short written stretch can straddle file-system blocks and take more disk blocks than its length needs. Large records should be laid out so that this does not happen.

Today `place` puts record `rec` at `(rec - 1) * reclen_` values, with the record's last value kept first so that a row and its right-hand side form one short stretch. Because `reclen_` is usually not a multiple of a 4 KiB block, that stretch starts part way into a block. It then often spills into the next block, costing a block it need not. I will keep `reclen_` as the record length, since `check` and the "last value comes first" test in `place` rely on it. I will add a separate `stride_`, the distance in values from one record's start to the next, and `place` will use it instead of `reclen_`.

For records of 1024 values (8 KiB) or more, `stride_` rounds the length up to a multiple of 512 values (4 KiB). Shorter records keep `stride_` equal to their length, because padding them would mostly add apparent size without saving blocks. Padding adds at most 511 values per large record to the apparent file size; the padding is never written, so it stays a hole. The header comment has to describe the new layout. Files written with the old layout are read differently now, and I still need to check whether any outlive a run. A test should pin down three things: read-back across records around the 1023 and 1024 value threshold, zeros for values never written, and block usage against apparent size.